On the Linux desktop, some base interface texts name another platform. They mention the Mac, System Settings, Disk Utility or the menu bar, in both English and Polish. Linux users should see wording that fits their desktop. No string key should change, and no keys should be added.

Today StringTable takes a list of string lists and indexes each key to its first entry, keeping the build order in m_order. StringTable::shared builds the table once from allStringLists(). A base text that names another platform therefore reaches the Linux user unchanged. I could edit the base texts in place, but other platforms probably still need those texts. I could also append a Linux list to allStringLists, but the first entry wins, so an appended list would be shadowed. So I am giving the constructor an optional overlay span, defaulting to empty, which runs after the lists are indexed. An overlay entry only replaces the index pointer of a key that already exists. It never adds to m_order, so an unknown overlay key stays unknown. The Linux wording is declared as linuxWording() and passed in shared().

Tests need to pin down several things. An overlay key that no list has still falls back to the key itself. An overlaid key returns the overlay text. Every Linux entry matches a base key, has both languages filled in, and keeps the same placeholders as that base key. Finally, no shown text names Mac-specific terms.